Local storage currently gives up on its data too easily and too quietly. When the LevelDB database is reported corrupt, the whole folder is wiped and started fresh, even if most of it could still be read. When a previous instance of the app is still shutting down and holds the database lock, opening simply fails. Read errors during lookups look the same as missing keys, and LevelDB's own diagnostics never reach our log. We want storage to survive a briefly held lock, to salvage what it can from a damaged database, and to leave a clear trail in the log when reads or recovery go wrong.

Right now the ValueStorage constructor calls leveldb::DB::Open once. If that fails, it logs OpenLevelDBFailure and the error goes out to the caller. The caller, openStorage, already tells corruption apart from other failures. For corruption it runs BrowserStorageImpl::cleanDirectory and opens again. For anything else it gives up. That means a lock still held by an instance that is exiting makes storage unavailable for the whole session, and corruption always costs every stored value. The read paths, readBuf, isValid and readPrefix, only look at it->Valid() and the key comparison. An iterator that stopped because of an I/O or corruption error is treated as "key not found", so the real cause is never recorded.

For the lock, I'll retry the open in a loop that has a deadline, using steady_clock with a short sleep between attempts. It keeps going only while the status looks like a held lock. Any other failure drops through to the existing error path straight away, so a real error costs no extra delay. LevelDB has no dedicated status for "lock held". The best I can do is an IOError whose message mentions LOCK. That is a heuristic on message text, and it's worth a comment. The deadline is a few seconds, which is long enough for an orderly shutdown to release the lock without stalling startup much when the other process stays alive.

For corruption, the alternative the code already suggests is to keep calling cleanDirectory. I'd rather first run leveldb::RepairDB on the folder, which rebuilds from whatever tables and logs are still readable. I'll add a static ValueStorage::repair that returns success and the status text. It sets options.env to leveldb::KelvraEnv::instance() so repair goes through the same environment as normal opens. That needs a look: I should confirm the Options built for DB::Open use that env as well, or there could be a mismatch. In openStorage, the order becomes: try to open; if the database is corrupt, repair and try again; if that still fails, rename the folder aside with a UTC timestamp and a counter to avoid name clashes, and open a fresh one. If the rename fails, fall back to cleanDirectory. A failed repair is logged with its status, and a successful one is logged as LocalStorageRepaired. That way we can see how often each case happens.

LevelDB writes its own account of recovery and compaction to an info_log. Right now that goes to a LOG file inside the database folder. I'll hand it a small Logger that formats into a fixed buffer with vsnprintf and forwards at DEBUG. Longer lines are cut short, which is fine for diagnostics. One static instance is enough, because it has no state and has to outlive every database that uses it.

For reads, a helper checks it.status() after the iterator stops, and logs LevelDBReadFailure with the operation name and the status text. The return values stay the same. readBuf and isValid still return false, and readPrefix still returns whatever keys it gathered. Callers therefore see no change in behaviour, only a log entry that was missing before. Whether callers should tell "failed" apart from "absent" is a separate question.

Tests I'd want: a held LOCK released within the retry window lets the open succeed, and one held longer fails after roughly the deadline. A non-lock IOError fails at once, with no retry. A truncated or damaged table file leads to repair and keeps the intact keys. An unrepairable folder ends up renamed with a " damaged " suffix and a fresh database takes its place. A forced iterator error produces the read-failure log and still returns false or an empty result.